Several source lines run past the column limit the project's formatter enforces, so a format check over the tree flags them. The `blocking_` label line in `BoardWidget::buildRightSide` is one of them. The code should match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly.

In `buildRightSide`, the assignment of `blocking_` from `text("label_blocking", QRect(kBlockingLabel, kRuleLabelSize), 11, Qt::AlignLeft, black)` fits on one line for its neighbours. It is longer only because "blocking" is a longer name than "penalty" or "limit", and that pushes it over the column limit. The cause is length, not logic. The fix is to wrap it the way the formatter does: break after the `=` and put the call on a continuation line. I should not rename variables or shorten arguments to make it fit, because that would change more than formatting and would read inconsistently beside `penalty_` and `limit_`.

The same formatter pass also touches other files. It rewraps signatures such as `geometryToSave`, reorders includes so a file's own header comes first, and expands long initializer and stream chains. No test can check the formatting itself. The existing board widget tests, such as the one finding `label_blocking` by name with `board` as its parent, should still pass unchanged. A formatter dry run should report nothing.